When a secret value in terminal output contains a stray non-UTF-8 byte, such as a Latin-1 0xA0 or 0x85, redaction treats that byte as white space. The value gets cut short and the text after the byte leaks into the redacted output. The whole value should be redacted, so "password=ab\xA0cd\x85ef x" becomes "password=[REDACTED] x".

The redactor finds word and value boundaries with white_space_len_at, in skip_blanks, word_end and redact_words. That function reads the next character with utf8_next. For a byte that starts no valid sequence, utf8_next yields the byte as itself. A lone 0xA0 therefore reads as U+00A0 and a lone 0x85 as U+0085, and is_unicode_space counts both as White_Space. So a value like ab\xA0cd is split at the stray byte. For redaction I want a stray byte read the way next_code_point reads it, as a replacement character, which is not white space. Properly encoded white space such as C2 A0 should still separate words.

trim_white_space already takes a StrayByte choice through next_reading. I give white_space_len_at the same optional parameter with AsItself as the default, so other callers keep their behaviour. Flipping the global behaviour could change those callers in ways I have not checked. To do this, the enum and next_reading have to be declared before white_space_len_at. In the redaction file, one constant set to AsReplacement keeps all three call sites consistent. A test should pin down that a value holding both 0xA0 and 0x85 is redacted whole and that the following word stays.